Creating a DFT spec with a large odd transform length that has no supported factorisation currently succeeds. Such a length goes to the convolution route, which is not built for lengths that large. These sizes should be rejected up front with a bad-size status, counting a real row of even width as a complex transform of half its width. Separately, a transform's output should be bit-for-bit the same whatever thread count runs it. Callers rely on that to reproduce results, and it is not clearly guaranteed today.

Today dftLengthOk accepts powers of two up to 2^29 and any other length up to 0x7FFFFFF. It never asks how that length will actually be transformed. dftInitAlloc, dftGetSize and dftInit each call it separately on width and height. So an odd length that doesn't split into the kernels' radices passes validation and heads for the convolution route. At lengths of 0x4000000 and more, that route probably needs a padded working length and buffers it isn't designed for. It should fail cleanly with ruxStatusBadSize instead.

The check has to know which axis is real, because it must test the length the kernel will really run. Columns are always complex. A row of a complex spec is complex too. A real row of even width n is probably done as a complex transform of n/2, so that halved length is what can end up on the convolution route. An odd real width is transformed at its own length. I'll add convolutionOk(m). It passes m <= 1, any m that fft::factorLength reports as factorable, any even m, and anything below 0x4000000. The last three cases don't reach the convolution route for large sizes. dftLengthOk takes a complexAxis flag and picks n or n/2 accordingly. A small dftSizeOk(size, id) wraps both axes using isComplexId(id), so the three entry points stay in sync. Powers of two and the 0x7FFFFFF ceiling are checked exactly as before.

The edge cases follow from that. A complex spec with height 0x4000001 is odd and probably unfactorable, so it must now return ruxStatusBadSize. A real width of 2*0x2000001 halves to 0x2000001, which is below the limit, so it passes this check. It should then fail later with ruxStatusNoMemory because the byte sizes are too large. The FFT path with order 29 should also still report ruxStatusNoMemory. The tests pin exactly these three outcomes, next to the existing 0x7FFFFFF+2 bad-size case.

The threading part starts from how realChannel and complexImage work now. Each thread takes one contiguous range of row batches or column groups from par::splitFloor and passes that whole range to forwardRows, columns, inverseRows or complexRowPass in one call. The range a thread gets depends on T. So if a kernel treats a multi-item range differently from single items, the bits can change with the thread count. That could happen, for example, by sharing work across neighbouring batches or handling a tail specially, which is probably the case somewhere. I'd rather not audit every kernel for range-independence and keep that invariant forever. Instead every pass will call the kernel one item at a time (b, b+1), so an item's result can't depend on where its range starts or ends. Threads still own contiguous ranges, so neighbouring items on different threads share cache lines only at range edges.

To keep this tidy I'll introduce a small Team struct holding the buffer, t and T, with a forEach(count, fn) that walks this thread's slice. withBuffer builds one inside masterRegion and hands body(team, T). Then realTransform, complexTransform, forward8u32s and inverse32s8u all change to the new lambda signature. The two integer paths still split their conversion loops by rows using splitFloor(H, T, team.t). That work is element-wise, so it doesn't affect determinism. Their scratch plane is taken from team.buffer at the same offset as before.

For tests, besides the validation cases, I want a check that runs the same real and complex transforms with several thread counts and compares outputs bit for bit. The snprintf-formatted worst_error property in the length test is just a reporting tidy-up alongside this.